The setup page has no way to say which code page the entry texts are stored in. Texts written in Chinese need the Chinese Simplified page (936), and most others need Western (1252). Users should be able to pick the code page from a choice above the sections. It should default to Western unless the browser's language is Chinese, so that stored texts come out right on the device.

This header holds the page's words: labels per value in kEntryWords, and section titles in kSectionTitles. A compile-time check, FollowValueTable, keeps the labels in the value table's order. The markup writer builds the form from these tables, so a code page choice needs a display name for each code page it offers. CodePage and kCodePages come from CodePage.h, so I include that. I mirror the existing pattern with a table that pairs each CodePage with its name, in the order of kCodePages. I give it a second static_assert in page_words_detail, so that adding a page to kCodePages without naming it, or reordering it, fails the build instead of quietly mislabelling an option.

Sizing the array by kCodePages.size() catches an extra entry at compile time. A lookup helper returns the name for a page, and an empty string for one it doesn't know, which the assert should make unreachable. Western comes first because the markup writer marks the first option selected. The page's script then switches to Chinese by browser language. That script still needs a look. The markup program loops over the table and uses NumberOf(page) for option values. A test should pin down that the options appear in kCodePages order, with Western selected at start, and that each name matches its page.